Two test routines check pause the same way, and each carries its own copy of the check. One is the recorded play of in_wav into the recording output, the other is in_wav into the real output. Each waits until playback passes a threshold, pauses, and confirms the position stays put for a moment before unpausing. The copies differ only in the threshold, 50 ms and 300 ms. Any fix or change to the pause check has to be made twice. The check should live in one place, with the threshold as its only varying input, and what both tests assert should stay the same.

Right now `recordedPlay` and `inWavIntoTheRealOutput` each repeat the same seven-line block. It waits up to 20000 ms with `waitFor` for `api.GetXOutputTime()` to exceed a threshold, and reports "at %d ms after 20 s" if it doesn't. Then it asserts `PauseX()` returns 1 and records the held position. It sleeps 300 ms, asserts the output time is unchanged, and asserts that a second `PauseX()` returns 0. The only difference between the two copies is the threshold: 50 in the recorded play and 300 in the real-output play. Both copies declare a local `held`, which is fine in separate functions but makes the duplication easy to miss.

I'll pull this into one small helper defined above `recordedPlay`, taking the threshold in ms, and call it from both places. Making it a plain function rather than a lambda or macro keeps the `ok`/`ok_eq` failure messages the same. I'll capture by reference in the `waitFor` lambda, since it needs `ms`. `api` appears to be at file scope, since both test functions use it without declaring it, so the helper can reach it the same way. The 300 ms sleep and the 20000 ms timeout stay fixed inside the helper, because both callers use the same values today. I won't add parameters nobody needs.

The behaviour must not change. The calls that follow stay in each caller: `SetXVolume`/`SetXPan` and `SetXOutputTime(0)` in the recorded play, and the tick-count timing in the real-output test. The assertions are unchanged, so running both tests should give the same pass and fail results as before. No other file needs to change for this.